Screen readers cannot tell what the status bar panels are or what they say. A panel shows text such as the page mode or a date, but assistive tools get no name for it and cannot read its contents. Each panel should announce what it is and its current text, kept up to date as the text changes.

Today TStatusBar::addPanel takes only a width, the text and an alignment, and builds a QLabel from them. Nothing gives the panel an accessible name. Since a plain label offers screen readers no text of its own, someone using one hears nothing useful. The fix I want is for each panel to carry a name saying what it is, such as "Page mode", and for its shown text to serve as its accessible description.

I'll add a required accessibleName parameter before the defaulted alignment. That way every caller has to supply a name, and the compiler points out any call site I miss. The CreateStatusBar calls will need updating.

setPanelText must also refresh the description, or it will go stale after the first update. A test should check that the name is set once at creation and that the description follows both the initial text and later setPanelText calls.